In the level editor's panel, list lines are cut short with "..." whenever a group, object, shadow or level name in the demo data is longer than the list is wide. The sliders also carry no label, so nothing says which one is brightness, which is alpha and so on. Every line in the groups list, the shadows list, the levels list and each group's object list should show in full. Each slider should show its own name on its track, drawn at its natural size rather than stretched. The panel will have to grow wider for this, and the tests that pin its position need to follow.

The panel is currently 200 pixels wide and sits at x 600. Its lists use the panel's ordinary font. Its sliders are 120 pixels wide and all share one plain track picture. A ListBox shortens any line that does not fit its width less the 30 pixels its scroll bar takes, so longer demo names end up as "name...". The sliders carry no labels, so the user cannot tell the brightness slider from contrast, alpha or scale.

The cleanest fix is in the generated demo skin. I widen the panel to 240 pixels, so it now starts at 560. The lists get a small dedicated font, and the sliders grow to 150 pixels. Each slider gets its own track image with its name painted on it, made exactly as wide as the slider so the engine never stretches the text. Two other approaches are possible. One is to shorten the names in the data, but that hides the data's real names. The other is to paint one generic track, but then the labels cannot differ per slider. The slider names on the tracks are readable forms of the control ids, for example "colour shift" for colors_shift.

There is an edge case to watch. The per-group object list only fills in once a group is chosen, so checking it with one group in view is not enough. The test has to walk every entry of "/groups-list", choose each one with choose_in_list, and check "/group-list" each time. An empty list would pass the fit check without proving anything, so I also assert that each list has lines and a font. For the tracks, I check that every one of the eleven sliders has a track_image, that its width equals the slider's width, and that no two sliders share the same image pointer.

Other things change along with this. The existing test that checks the panel on either side hard-codes x 600 and a width of 200. It must expect x 560 and width 240, both after show_right and after F7 brings the panel back. F5 still puts the panel at 0, 0. The skin generator needs a constant for the panel width and x, the slider table, and a way to paint text onto images. Other controls laid out from the panel's right edge probably need a look as well.

The new test opens "demo_by_title", presses F4 (key 115) to show the panel, and checks the lists and sliders in one pass. The fit check uses shorten_with_ellipsis against width minus 30. This mirrors the list's own rule, so the test fails exactly when a user would see an ellipsis. I need std::count for the uniqueness check, which means adding the algorithm header.